The Friedman test's per-field value tables use too much memory on large data. At the end of the main pass, each field's collected values are reduced to a full list of distinct (count, value) pairs, and that list is kept until the result is written. With millions of cases and many distinct values, this is a second large copy per field on top of the collected data. The tables should be built straight from the sorted values, with nothing larger than the finished table text held per field. The output must stay exactly the same.

Today `EndMainPass` calls `Finish()` on each field's `DistinctValueCounts` and stores the returned `IntervalList` in `valueCounts`. Later, the const `AddVariableInformation` passes each list to `AddIntervalTable`, which formats it into a count row and a value row. So between the main pass and the result, every field holds a vector of pairs as long as its number of distinct values. In the worst case that is one pair per case. The rows built from it are only text.

I plan to split `Finish` into a sort step and a `Next` reader that yields one distinct value at a time from the sorted data. In `EndMainPass` I will format straight into an interval-rows object that keeps the two row texts, then reset the field's counts so the sorted buffer goes too. That reset needs a default-constructed `DistinctValueCounts`, which I still need to check. `AddVariableInformation` then moves those rows into the XML, so it can no longer be const. A result is made once, so moving is fine. I will keep `AddIntervalTable` for other callers, written on top of the same row builder, so both paths format the same way: cells only for counts of at least 1, with the same reserve lengths per cell. I prefer this to a callback-based formatter because the rows have to outlive the pass anyway. The counts class will own a sorted array through a unique_ptr, which makes it move-only. So `fieldValues.assign(n, proto)` no longer compiles, and I will fill the vector with `emplace_back` instead.

Edge cases belong in `Next`. -0 and 0 must still merge into one entry, written -0 if any of them is, whatever order the sort left them in. Because NaN compares unequal to everything, each NaN comes out as its own entry. The test's independent tally has to model that: NaNs go after the largest value, in input order. NaN should be kept out of weighted samples, since the weighted sort orders by comparison below 512 entries. The test should read every entry through `Finish` and `Next` and compare with the tally across weighted, unweighted and special-value samples.